Today every backend message is written to the day log while that message is being handled, so the reply waits on a disk write. A slow or full disk then delays replies. The reply should come first, and the line should still reach the day log soon after, in its proper order.

Right now BackendMessage formats the line, adds it to the request lines and then calls WriteLog. WriteLog takes log_lock_ and appends to the day log at once, so the disk write sits on the reply path. I want to keep the line in memory instead: a string guarded by log_lock_ that BackendMessage appends to, with "\r\n". The next write to the day log takes the held lines along with it. That covers WriteLog, where they go in front of the request's own line, and WriteDebug, where they go before its text. I pick this over a separate writer thread because it adds nothing new to start or stop, and the lines keep their order under the one lock.

Edge case: if no other line follows, held lines could wait forever. So I'll add a helper that flushes them, and call it at the start of TimerPingTimer. The heartbeat then bounds how long they wait. The day-log throttle still sees every append as before. A test should check that a backend line shows up in the day log before the next request's line, and that it shows up after a heartbeat even when no request follows.